While video files are added to the list, the progress window hardly moves. Its label, title and progress bar can stay stale for most of a long run. Cancel is only noticed when the window happens to be refreshed. Progress should appear from the first file and update a few times a second, and Cancel should stop the run before the next file.

Today one timer, sinceShown, drives two things. The beforeEach hook calls processEvents only for the first file or once 40 ms have passed, and it restarts the timer when it does. The added hook skips the text update while less than 40 ms have passed, unless the file is the last one. Because beforeEach has just restarted the timer, added usually sees only the probe time. So the texts mostly wait for the last file, and the first file's path is skipped. Cancel is also read only as often as events are served.

I will split the two jobs. Events are cheap, so beforeEach calls processEvents before every file and then checks stat.cancelled(). The text throttle belongs to added alone, so the restart moves there. I also let i == 0 through so something shows at once, and the last file still always updates.

A test should check three things: the first path appears straight away, the final count and path are right, and a cancel stops the run before the next file.